A body line that starts with "From ", such as "From the desk of X", can make the splitter merge two messages or lose one. When the line after it is not a header field, the header read that follows runs on to the first empty line and swallows the real separator behind it, and with it the next message, whether that message is written or skipped by the date filter. Every message should come out as exactly one file in both the mbox and binary layouts, with or without a minimum date. Progress should also still end exactly at the last separator.

Today a header block is its first line, whatever it is, plus every line up to and including the first empty line. Body "From " lines are taken as possible message starts. When the next line is no field, such as "more", ": z" or another "From " line, that block can never be valid, yet it still runs over the real separator and the next header. I will make a separator end such a block and leave the separator for the next read. That applies in the binary layout, or when the block's first line is no field. The reader needs a way to hand a line back with its byte offset restored, including the CR it turned into LF at a CR LF ending, so progress stays exact.

I do not stop at every separator. A block that began with a field can still become valid, and the model's rule that it runs to the first empty line over any "From " line should hold. The hand-written case in the model test should now start that block with a field line. The model's read_header needs the same rule, so the properties keep comparing like with like.

In the test generator I want a mailbox whose correct output is known without asking the model. Every message gets Date and From, with their order sometimes swapped. Each body "From " line is followed by a line that cannot start a header, except that the last one may sit right before the next separator or at the very end. Runs of them are allowed, and in the binary layout the header may lack its empty line. I record each message's expected file, its day and the offset of its separator. One trap: after a lone CR line ending, the LF of an empty line would fuse with it into CR LF, so I emit a CR instead. The test then checks END_OF_FILE under STRICT, the exact files with and without a date filter, progress equal to the last separator's offset, and no writer errors.